The watermark tool stamps every picture in a batch at the same fixed pixel position and size taken from the preview. On pictures of other sizes the mark lands off-centre, too big or too small, or partly outside. I want the mark laid out on each picture by its own size: anchored with margins, scaled against the shorter edge, optionally tiled or angled, and optionally a logo image. This should be the default, with the old fixed mode still available. A run must also never overwrite an input or another output of the same run. A watermark too large to draw should be refused with a warning.

Today `GenerateWatermark` draws the text straight onto `FPreview` as a new layer and ignores whatever `AddWatermarkLayer` reports, so an absurdly long text fails without a word. `Anchor` moves the current layer with `PlaceCurrentLayer`, and the track bar changes the current layer's opacity. `RunProper` then hands each ticked file's path to `Runner.ProcessPicture`, and the runner replays those layers at their pixel coordinates. The placement is therefore tied to the preview picture's size, and that is why other sizes come out wrong. Output names are also worked out one picture at a time. Two inputs that share a stem, such as `a.bmp` and `a.png`, can collide, and an output written to the input folder can replace its own source.

I will treat the mark as data rather than as layers. It is a text picture (`FTextMark`), an optional picture mark (`FPictureMark`) and an opacity, combined by `CurrentMark`. It comes with a placement, `FPlacement`, that holds the anchor, the offsets, the scale percent, the angle and the tile gap. The placement is read from settings in `StartUp` and stored again in `Close` and `SetPlacement`. In per-picture mode the preview stays the live picture on layer 0 plus exactly one mark layer. `LayOutPreview` rebuilds that mark layer from `LayOutMark` whenever the picture, the mark or the placement changes, including in `FileListClick`. That way the preview shows what the run will stamp, because the runner receives the same mark and placement through `UseMark`.

I will not keep fixed layers and rescale them at run time, because then mouse edits could not be turned into a rule. Instead, when a move or resize finishes on layer 1, I store the spot against the nearest anchor with `PlaceAt`. I convert the drawn width into a percentage of the shorter edge and clamp it between 0.01 and `MaxScalePercent`. Choosing an anchor whose axis is centred resets that axis's offset to zero, while edge axes keep their margins. A tiled mark is drawn as one layer over the whole picture and is made unselectable, since dragging it has no meaning. Tile gaps are also why the drag handler skips the tiled case. In per-picture mode the opacity slider always drives layer 1, whichever layer is current.

There are several edge cases. When the mark is empty, `LayOutPreview` removes layer 1, and it trims any layers beyond the second. Going from per-picture to fixed leaves the laid-out mark as an ordinary selectable layer that is no longer clipped to the base. Going from fixed to per-picture with no mark yet turns the existing layers into the mark through `MarkFromLayers`. In per-picture mode, deleting the mark also clears the saved logo path. When a picture mark is added in fixed mode, it simply becomes a new top layer. Generating in per-picture mode draws onto a scratch view, so a failure leaves the preview untouched, and either way the too-large case now warns with `WatermarkTooLarge` and returns.

For the run, I plan every ticked picture's output name before writing anything, and I clear stale partial files from the output folder. Each ticked entry is matched to its plan slot by index and path. An entry ticked during the run, or changed in place, is left for the next run. The run confirmation in fixed mode adds a note that the position is fixed. The batch command line needs matching options for place, margin, tile, scale, angle and logo.

Tests that relied on fixed layers need to switch to fixed placement first. New tests should cover these things. Clashing stems get numbered and an input is never replaced. A huge text warns and leaves the layer count alone. In per-picture mode, the preview matches the run's layout and dragging stores the spot against the nearest anchor.